Picking "view a game on a NELQ server" in the wizard only pops up a "not available yet" box, and so does picking a start section, which says that requesting a cast is not available yet. Users need to connect to a casting server and pick one of the games it lists. They also need to choose where in the cast to start, and then have the download and playback actually begin. Until then the viewer half of the client is useless.

Right now `StartViewing` and `RequestCast` in the main form are placeholders that call `NotAvailableYet`. The form holds a `TViewerConnectionThread`, which only goes as far as login and game listing. `ActionNextExecute` has no case for `PageViewOptions`, so Next there falls through to the default with the comment that View Options goes on only with a running viewer. I'm switching the form over to the fuller `TViewerThread` from net/UnitViewerThread.h. It reports games, sections, progress, completed sections and the end of the streams. The form gains the matching handlers, plus per-stream progress counters for demo and audio.

The placeholder bodies go away here. Their real work probably lives in other code that drives the thread. Next on the view options page gets a `NextFromViewOptions` step so the picked game can be requested from the server. I still need to check where `StartViewing` and `RequestCast` end up, because their definitions leave this file. The existing section-pick wizard test has to stop expecting the message box. Without a viewer thread, Next should just take its own steps: it lands on the viewing page with the right start section and writes no completed file. A new end-to-end test should film casts on a loopback server, connect, list both games, pick one, check the section list and the downloads, and make sure Next does not write AudioOnly as true.